Files saved by spreadsheets and many Windows tools often start with a UTF-8 byte order mark. Today the reader treats it as part of the first token and rejects the file as "not a number", although the number itself looks fine. Worse, when a token holds a no-break space, a zero-width space or a Unicode minus sign, the error message prints those bytes unchanged, so the user cannot see what is wrong. A single mark at the very start of a file should be skipped. Every byte outside printable ASCII in a quoted bad token should be shown escaped.

Right now `Source::start` refills the first block and goes straight on to the header and the numbers. Three bytes EF BB BF at the start of the file become the front of the first word. The parser rejects that word, and `fail` hands it to `escape`. `escape` keeps any printable UTF-8 sequence as it is, and U+FEFF is printable there. The user therefore gets a message whose quoted token looks exactly like "0.5". The same applies to "0.1" followed by a no-break space and to "−0.1" written with U+2212: the cause of the error cannot be seen in the message.

I am making two separate changes. First, `start` drops exactly one mark, and only at offset zero. After skipping it, it moves `begin_` past the mark and adds the mark's length to `offset_`, so that the data as messages quote it begins after the mark. A mark anywhere else stays text, and so does a second mark straight after the first. Silently removing every U+FEFF would hide real damage in the data. Second, `escape` gains a `keep_utf8` parameter that defaults to true, so other callers keep readable UTF-8. `fail` passes false, because a numeric token never legitimately contains a non-ASCII byte, and showing such bytes as `\xNN` is the only way to make them visible.

Block boundaries are the tricky part. The tests run every case through `kBlocks`, and a block can be shorter than the three-byte mark. `start` has to keep refilling while the bytes it has so far match a prefix of the mark and end of file has not been reached. Only then can it decide. A truncated mark, EF BB then "0.5", must not be eaten. It has to fail with the token `\xef\xbb0.5`.

On the reading side, I want tests showing the mark skipped in front of both real and integer input. Those are "\ufeff0.5\n0.25\n", "\ufeff-1e3" and "\ufeff7\n8". On the failure side, the tests should pin a mark on line 2, a mark after a leading space, a doubled mark and a cut-short mark. In each of these, the mark must appear escaped in the token. A file that is only a mark, or a mark followed by blanks, must be reported as `kNoNumber` and not as a bad token. "\ufeffabc" must quote just "abc", which shows that the first mark really was removed. The integer reader needs the same case: "7\n\ufeff8" fails on line 2 as `kNotAnInteger`.

One existing expectation changes on purpose. "\xc3\xa9t\xc3" used to show as "\xc3\xa9t\\xc3", with the é kept. It now becomes fully escaped: "\\xc3\\xa9t\\xc3". I am adding cases for the no-break space, the zero-width space and the minus sign, so that each invisible or look-alike character is pinned down.

Alongside this, the message for a rejected real number gets a hint when the token would read as a number once its comma became a point. The reader only records the token, and the hint is added where the message is built, so here I only check that "0,5" read as an integer fails with the token "0,5" unchanged. The hint is meant for real numbers only, because in an integer a comma is more likely a thousands separator. Whether the message itself is covered belongs to the tests of the message code and still needs a look.